When a contact on the server has a name or note longer than the book's fields can hold, the book keeps only a cut copy. That is expected. The problem comes when I edit another field of that contact in the book, such as the phone number. The next sync writes the card back with the cut name and note, and the full text is lost on the server and on every other device that reads from it. An edit to one field should leave the server's whole name and note untouched. A name I deliberately shorten in the book should still reach the server as I typed it.

Today, when UploadChange writes back a card that came from the server, it builds the card with CardForServer from the contact's texts as the book holds them. The server card's extras and version are kept. The name and note, though, are whatever the book's fixed-length string fields could store. A 45-character name or a 300-character note arrives in the book already cut. Uploading that after any edit replaces the full text on the server. The upload has no way to tell "the book cut this" from "the user changed this".

I want to compare each text with the card's own text field by field. If the card's text is longer than the book's, and its prefix at the field's MaxLength is exactly the book's text, then the book holds just the cut. In that case I send the card's whole text. Otherwise I send the book's. The prefix has to be taken in UTF-8 terms, since the field length is probably counted in characters and a byte cut could split a character. The "longer than" check matters too: an unchanged short text must stay the book's own. Only name and note get this treatment, because those are the long free-text fields. New cards with no original keep the current path untouched.

A shortening the user makes on purpose, such as renaming to "Maria", is not a prefix at the field's full length, so it goes up as typed. One rare case slips through: a user who retypes exactly the cut text is read as unchanged. I think that is acceptable. The test should put a card with the long name and a 300-character note on the server, sync, and edit only the phone. It then checks that the server card still has the full FN and note plus the new number, and that a further sync reports nothing to carry. Finally it renames the contact to "Maria" and checks that the server gets "Maria".